The local API server still takes request bodies of any size on any route, accepts bodies without a length everywhere, and lets the HTTP library answer any request with arbitrary byte ranges. Oversized header sections get no clear answer. A percent-encoded newline in a path breaks the access log into several lines. Filesystem errors send the library's own paths to the client. A PDF whose text takes too long to read has no answer of its own. The server should refuse oversized requests early with a clear status, keep the log to one line per request, and keep paths inside the server's log. It also needs to serve stored PDFs, and older references should get page maps.

Today `Routes::add` records only a method, a regex and a handler. `Routes::upload` records the same plus its pattern, which is the only way the server tells an upload route apart. The pre-routing handler checks the Host and Origin headers, then handles CORS preflight. Nothing in it looks at the body, so the library reads whatever length the client declares before any handler runs. The logger writes `req.method`, `req.path` and `req.version` exactly as received. Because the path is already percent-decoded, control characters from the client go straight into the log. `with_failure_answers` turns any `std::exception` into the route's status with `what()` appended, and for a `filesystem_error` that text includes the full library path.

The body limit has to be decided before the body is read, so it belongs in the pre-routing handler. That means finding the route there. I'll add a `find` that matches on method and path and treats HEAD as GET, as the dispatch does. Each route gets its own `body_limit`. Uploads use `settings::max_upload_bytes()`, and a request that matches no route falls back to `kJsonBodyLimit`. A single global payload maximum from the library would not be enough, because it would have to be upload-sized for every route. A Content-Length over the limit gets 413. A Transfer-Encoding header on a non-upload route gets 411, because without a length the limit cannot be checked in advance. Both answers set `Connection: close`, so the unread body is not parsed as the next request.

Header sections get 431 when there are more than 100 fields or more than 64 KiB of names and values. That sits inside what the library itself reads per line and per count. For ranges, I'll clear `req.ranges` before routing, so only routes that parse Range themselves honour it. In practice that is the stored-PDF route, one range at a time. The library passes the request as const, but it is the server's own object, so a `const_cast` there is acceptable.

The logger will escape bytes below 0x20, DEL and backslash as `\xNN`. Escaping backslash too keeps the logged form unambiguous. For filesystem errors, the full `what()` goes to stderr and the client gets only `e.code().message()` after the prefix. PDF extraction now stops on a time limit, so `import_error_answer` needs a too-slow case, and 422 fits an input that was valid but could not be processed in time. Also at start-up: the library directory is made private before `init_db`, the PDF routes are registered, and `start_page_map_backfill` runs beside the file-hash backfill. The start-up comment should mention page maps.

Some edge cases. A missing Content-Length probably reads as 0 from `get_header_value_u64` and passes, which is what GET needs, but I should confirm that. The comparison is strict, so a body exactly at the limit is accepted. The message divides the limit by `>> 20`, so a limit under 1 MiB would read "0 MiB", which is worth a look. Route matching now runs up to twice per request, once for the upload check and once for the limit, which is cheap enough for the route count here.

Tests should cover these cases:
- A JSON route given a Content-Length of limit+1 gets 413; exactly the limit passes.
- Transfer-Encoding on a JSON route gets 411; on an upload route it goes through.
- 101 headers get 431.
- A Range header on an ordinary GET comes back as a full 200.
- A path containing `%0A` logs as `\x0a` on a single line.
- A filesystem failure's answer contains no path.
- A slow import answers 422.